The VM's host layer and the game's options-screen bridge call straight into SDL and the player's Platform code. The bridge reaches Platform and the cheats module directly for language, FPS, aspect, cloud save, update checks, cheats and the SP/HP switches. Because of this, the VM and the native game hooks cannot be built or run without the SDL player, for example in a windowless runner or in tests. I want the player to hand these services to the VM and the bridge at startup, and without them the code should fall back to sensible windowless defaults. The player's behaviour must stay the same.

Today this file implements the host interface from vm/host.h directly on SDL, inside namespace zr::host. It provides the thread id, delays, a detached thread start with a stack-size fallback, asset reading through Platform::readAsset, and the fatal message box behind a static enable flag. The options bridge reaches Platform::runOnMainThread, nextLanguage, toggleFps, the aspect functions, openCloudSave, checkForUpdates and openCheats directly. The drawing code reads isPortuguese and the Platform getters. So the VM and the hooks are tied to the SDL player at link time, and that coupling is what I need to break.

My plan is to turn this file into the player's installer. It builds host::Services holding only readAsset and an SDL fatal message box, calls host::install, and then calls installSdlDevice. The thread, delay and flag functions leave this file. Where they go, probably the SDL device side, still needs a look. The same call also fills in the language, FPS, aspect and main-thread members of a GameHost and passes it on to installGameHost. The caller in the run-game code pre-fills the members it owns: cloud save, update check, cheats, and the Cheats SP/HP switches. I use plain function pointers rather than std::function or a virtual interface because a constexpr windowless default table can then live in the bridge. The installer in the bridge takes each member only if it is non-null, so a partial GameHost still works. The runOnMainThread lambda is captureless and wraps the pointer call in Platform's closure, which keeps the old cross-thread behaviour.

Every caller of the removed host functions, and of setFatalMessageBoxEnabled, still needs to be checked. The installer must also run before the VM starts, which is why runGame calls it right after installCrashHandlers. Tests should pin down two things. First, without any install, the bridge shows Portuguese, 30 FPS and aspect mode 0, the host rows do nothing, and the cheats stay off. Second, a GameHost with some null members keeps the defaults for exactly those members.